The windowed walkie-talkie starts and drives the core its own way, apart from the command-line program. It parses options separately and answers invitations by peer name only. It writes its own event lines and talks to the controller directly. The two can drift apart: the window's events, refusals, invitation handling and way of leaving differ from what `run` does, and scripts cannot rely on one event format. The window should run the same application the command-line program runs, with the same options and events, and leave the same way.

The window side has its own launch plumbing today. `LaunchOptions` duplicates the run command's options (name, audio, mic and speaker files, interface, accept policy, json events), and `parseLaunchOptions` pulls them out of Qt's arguments. `CoreLauncher` keeps a private `State` and hands out an `Application*`. It writes events through its own `event(name, fields)` method, and `shutdown()` only ends a transmission and stops the engine. The `AppBridge` wraps a `WalkieTalkieController` and forwards talking and disconnecting straight to it. The invitation prompt gets only a peer name and is answered at most once, with no way to withdraw the question. Meanwhile the command-line `run` goes through `WalkieTalkieApp`, which owns invitations, refusals and orderly leaving. So the same user action means different things in the two front ends.

The cause is that the shared pieces live on the CLI side. I will move the run-option parsing into a shared parser (`ParsedRunOptions`, `runValueOptions`, `applyRunOption`) and the event writer into app/. I will also add `app_event_lines` so both front ends turn an `AppEvent` into the same JSON line and human text. The CLI `runCommand` then loops over `runValueOptions()` and calls `applyRunOption`, and it drops its hand-written checks for --events and --accept. The help text gains `invitation_result`.

I considered keeping `LaunchOptions` and mapping it onto `RunOptions`, but that keeps two option vocabularies that will drift. `CoreLauncher` will instead take `ParsedRunOptions`. Only window-only switches such as --playground stay separate, through a small `takeFlag` that removes every occurrence before Qt sees the arguments. `CoreLauncher` then owns a `WalkieTalkieApp`, an `EventWriter` and a subscription to the app's events. In `eventArrived` it writes lines when json is on, raises questions and shows brief messages. The prompt now receives the whole `Invitation`. `setClosePrompt` withdraws an open question by id once the invitation is gone, and `_openPrompts` tracks which ids are still asked. `shutdown` becomes asynchronous with a `done` callback, because leaving the way the CLI does (peers told, recordings complete) is not instant.

`AppBridge` gets a second constructor taking the app. Talking then goes through `startTalking`/`stopTalking`. The bridge checks `isTransmitting` first so it does not double-start, and it ignores the error strings, since refusals arrive as app events. Disconnect becomes a `Command` gated on `connectedValues()` that calls `app->disconnect`. The command holds the app weakly so it does not keep the app alive past shutdown, and an error from disconnecting with nobody left is not news. I keep the controller constructor for tests that build a bare core. There, disconnect stays the controller's own command. `peerListSource` gives the peer list the app's nearby peers and an invite function, and returns nothing without an app so the list falls back to driving the browser. If the app is gone, invite reports that the walkie-talkie has stopped.

Edge cases: an invitation that times out or is cancelled while its dialog is open must close that dialog and not later accept a dead id. An answer after withdrawal should be harmless. `takeFlag` should remove repeated flags. Bad option values must now produce the shared parser's messages through `launch(error)`.

Tests should pin down several things. The window and the CLI give identical event lines for the same `AppEvent`. A bridge over an app routes talking and disconnect through the app, and toggling while already in that state does nothing. A withdrawn invitation triggers the close callback. Shutdown calls `done` only after leaving. The main executable and dialog code also need updating for the new prompt signature and the async shutdown.